The description field in the data-set wizard shows junk when its text comes from files. Descriptions taken from an SPC setup file's identification block carry 0x04 marker bytes and CR/LF line endings. PicoQuant headers can hold NUL padding or end-of-file bytes, or Latin-1 text such as "µs". All of these come out in the memo as stray glyphs, doubled line breaks or broken characters. The memo should show clean, readable text with its line structure intact, whatever the source.

Right now TTeskWizard fills DescriptionMemo in three places: LoadFromDataSetInfo, ImportSetupFile and ImportPicoQuantHeader. Each time it passes the raw std::string through Q() into setPlainText. Q() probably just converts the string and leaves the bytes alone. So control bytes such as 0x04, 0x00 and 0x1a reach the widget unchanged. A "\r\n" pair probably shows up as two breaks. A lone Latin-1 byte like 0xB5 is not valid UTF-8 and comes out as a replacement character. I could strip these bytes inside each importer, but the three sources differ, and the problem is really about how file text is displayed. So I'm adding one gui::DisplayText helper and calling it at all three sites. I'm leaving Q() alone because its other callers probably expect a plain conversion.

The helper has to do several things. It drops control characters other than tab and newline, and NULs inside the string must be removed, not treated as the end. It turns "\r\n" and a lone "\r" into "\n". It decodes valid UTF-8 as UTF-8 and falls back to Latin-1 otherwise, so that both "\xb5s" and "\xc2\xb5s" display as "µs". An empty string returns an empty string. The test should cover each of these cases: the setup-file ID line with its 0x04 markers, the mixed NUL/EOF/CR input, both encodings of µ, and the empty string. I still need to check that Displaytext.h is added to the build.